Several shell tests write scratch files to fixed /tmp paths built from the process id and delete them by hand, so a crashed run leaves litter. The test of which paths open_regular_file accepts also sits among the line_reader tests. Each test should own a throwaway folder, and that check should live with the rest of its kind.

Today the session test builds its file name as "/tmp/radsh_session_test_" plus the pid and removes it in TearDown. The input test wraps a similar name in a small scratch_file struct whose destructor removes it. Both are better served by radtest::temp_folder, which the line_reader tests already use. In each fixture I hold a temp_folder member and derive file_ from folder_.file(...). That lets me drop the TearDown override and the scratch_file struct. The folder member must come before file_ in the class so it is built first.

The only_regular_files_are_opened test checks open_regular_file against a directory, a fifo with no writer, /dev/zero and an absent path, none of which is about reading lines. I take it out of this file. Its rows, including the fifo case that would hang if the open waited, probably still need a home, so I must confirm they are kept wherever the file-opening checks are gathered.